The scripted fake HTTP control used by the download-engine tests tracks whether a request is live in two places: a separate flag and the response it holds. This makes the fake harder to read than the behaviour it stands in for. I want the fake reduced to the smallest state that still behaves the same. Table-driven tests should also print readable case names, and they should check outcomes they currently skip.

Today FakeHttpControl keeps an m_active flag next to m_current. Execute sets the flag. Cancel clears it but leaves the old response, poll count and delivered offset in place. Three of the queries then have to consult the flag: StillExecuting, GetHeader and GetChunk each guard on m_active so a cancelled request looks idle. That is duplicated state. I would rather make Cancel forget the request outright by resetting m_current to a default Response and zeroing m_delivered and m_pollsLeft. The queries then follow on their own. StillExecuting only counts remaining polls, GetHeader returns the empty header, and GetChunk finds no body left and reports End. The same holds before any Execute, because m_current starts out empty. GetChunk should still call onChunk first and check interruption before looking at the body. I also drop executeCount, since urls.size() says the same thing; any callers still need a look.

In the tests, I add PrintTo for the status and resume rows so failures name the case. The status test should assert a status for every outcome: "Saving:" when the outcome is neither done nor retry. The resume table gains a descriptor version, so 1.1 behaviour can be tested by rows.